The CLI's typed read decodes registers as if every type were either one or two registers wide. Now that 64-bit integers and strings with a user-chosen length exist, a typed read of those gives wrong values. It can also split the reply into the wrong number of values. The read should decode each value the way the watch window does, with the full text: every digit of a u64 or s64, and a string's characters. It should also carry a number suitable for JSON or CSV output.

Today `Value` fills the record from `watch::DecodeRaw`, `ValueText` and `watch::RawText`, each handed the type but no length. `ValuesOf` splits the reply into values of `Is32Bit(type) ? 2 : 1` registers. Both assume every type is one or two registers. A u64 read therefore splits into quarters, and a string's width, which depends on its length, never enters into it. The watch already has a row-based `watch::Decode` that returns a reading with raw, full text and raw text. I'd rather build a row with `TypedRow` and decode through it than teach the old per-type helpers about lengths. That keeps the CLI and the poller agreeing on one decoder. `TypedRow` has to carry `o.length` when it is set, or `RegisterCount(row)` can't size a string.

For the text I take `reading.full`, not a rounded form, because the CLI gives no decimals here. The new `number` comes from `watch::NumberOf`. The record's comment says it stays empty for NaN, the infinities and a string. Fixed values still take one register per step in `ValuesOf`, because their fraction arrives in separate frames. Tests should pin down several things: a u64 read of 4n registers giving n values with all their digits, a string with a length decoding to its text with no number, a reply whose register count isn't a multiple of the width being refused, and NaN having no number.